Import Directories only takes a list from a file on disk. People often have their list of directory addresses as text copied from a forum post, a mail or a spreadsheet. To import it today they must first save it to a .txt or .csv file and then pick that file. I want to paste such a list into the app and have it imported like a file. It should accept the same formats: one address per line with # comment lines ignored, or CSV with a url column. It should report results and problems the same way.

Today the Import Directories command runs ChooseFile, which shows a file chooser with Cancel and Import and returns the chosen path, or an empty string when the user cancels. The command then calls ImportFile, which reads and parses the file. If the file cannot be read, or it yields no addresses, ImportFile reports that by name. Otherwise it prepares the import against the user's own directories and runs it. The only way in is a path, so parsing and importing are tied to that one entry point.

I could add a second menu command for pasting, but keeping one command and putting a "Paste a List…" button in the file chooser seems better. The user starts from the same place and picks the source there. So I turn ChooseFile into Run. Run shows the chooser with an extra button that returns a custom response code, kPasteResponse, set to 1. It reads the response and filename, then hides the chooser before doing anything else, so a second dialog does not stack on top of it. An accepted, non-empty filename goes to ImportFile as before. The paste response opens a small modal dialog, AskForText. It has a one-line intro that gives the formats, and a monospace TextView in a scrolled window. It returns the buffer text on OK and nothing on Cancel, so I use std::optional<std::string>.

The pasted text then needs the same treatment as a file's contents. I split ImportFile: it reads and parses the file and hands the resulting DirectoryList to a new ImportList(list, source). ImportList does the empty check and everything after it. The "holds no address" message now uses source, which is the file path for files and "The pasted text" for a paste. The `error` string that ImportFile used to share with PrepareImport must now be declared inside ImportList. For the text I call ParseDirectoryList directly. This probably lives with DirectoryList, so the header needs to include import/DirectoryList.h and <optional>. I make ImportList public, since it is a usable entry point for a list that has already been read. The class comment should also say the list can be pasted.

Edge cases. Cancelling the paste dialog does nothing. Pasting only blank lines or comments reaches the existing "holds no address" message, now naming the pasted text. If the user closes the chooser another way, neither branch fires. The TextView gets a widget name and takes focus so the user can paste right away.

For the test, I drive the whole flow through the dialog responder. On the file chooser it answers 1. On the next dialog it finds the TextView by walking the containers, fills it with a comment line, a blank line and one known demo address, and answers OK. A FindTextView helper does the walk. The test should pin down the order of dialog titles: the chooser, then the paste dialog, then one more dialog titled "Import Directories", which is probably the progress dialog. It should also check that the results window shows that site as added with its expected outcome, that the own-directory count is one, and that the site is now indexed. Together these show the comment and blank line were skipped and the pasted path matches a file import.